The status bar can show lines out of order around a close request. A line posted while the bar is closing is shown at once, ahead of lines already waiting. A line posted while the queue still holds entries can also jump ahead of them. Lines should always appear in the order they were posted, so that messages read in sequence and none is skipped past.

Today `PostMessage` shows a line straight away whenever the bar is not `BAR_OPENING` and the message timer is not running. It never checks `BAR_CLOSING`, and it never checks whether `queue` already holds lines. So after a close request, a line posted mid-close goes out before the "b" that was queued behind the close. Once the bar has handed on, a fresh line can also overtake the "c" still waiting. I will treat opening, closing and a running timer all as busy, because a closing bar already hands on to its queue once it has closed. A line is shown directly only when the bar is not busy and the queue is empty. In every other case the line is appended. If the bar is not busy, `NextMessage` then takes the head of the queue, so the oldest line goes first. The out-of-memory guard stays in place, and a null post is still queued as a close.

The test should pin down the following. During `BAR_CLOSING`, the queue holds "b" then "c". Closing shows "b". Posting "d" shows "c" and leaves only "d" queued. After opening and `NextMessage`, "d" appears and the queue is empty.